Running a Windows-style encoder command line on Linux breaks when a source or destination file path contains characters that the Windows quoting rules cannot carry, above all a double quote. The split then spreads one filename over several arguments or mangles it, and the encoder gets the wrong file or fails. Callers know the exact file paths they substitute into the line. Each such quoted path should reach the program as a single argument, exactly as given.

Right now Translate trims the command line and works out the program name from it, either from a leading quoted part or up to the first space. It hands the rest to QProcess::splitCommand. That splitter understands only double-quote quoting, with three quotes in a row standing for one literal quote, so a path holding a double quote, or anything that pairs oddly with quotes, cannot survive the split intact. The caller knows which paths it put into the line. Escaping them cannot help, because the line follows Windows rules, where an embedded quote has no clean form. So I will let callers pass those paths in a new APaths list, defaulting to empty so existing callers keep working. Before splitting, each non-empty path that appears wrapped in double quotes is replaced by a single private-use character, U+E000 plus its index. Only the first 0x1000 entries are used, which keeps inside the private-use block.

After splitting, each recorded placeholder is swapped back in the program and in every argument. Only placeholders actually substituted are restored. A path that appears unquoted, or not at all, is left to the normal splitter. The header comment needs to describe the new parameter. Tests should cover three things. A quoted path containing a double quote or spaces comes back as one exact argument. The placeholder can also stand as the program itself. An empty APaths gives the same result as before.